Pressing Escape while the pause overlay is open ends the game at once, but any volume changes made in that overlay are lost. They should be kept and saved, the same as when the overlay is closed normally, so players don't lose their settings when quitting with Escape.

Right now SceneManager::OnKeyEvent calls std::exit(EXIT_SUCCESS) as soon as it sees SDLK_ESCAPE. That exit skips whatever the pause overlay does when it closes. The test expects "musicVolume" to be saved to the settings file, so closing the overlay is probably where the volumes get committed and written. Quitting straight from the overlay skips that step, and the edit is dropped. The simplest fix is to call pauseMenu.Close() before exiting. That reuses the same commit path as a normal close, and I don't need a second save routine. I still need to check that Close() is harmless when the overlay isn't open, because Escape can come from ordinary play too. I also want Escape to keep ending the game immediately. It should not close the overlay and wait for another keypress.

The existing focus-loss test in PauseAndSettings is a natural place to extend. After resuming with P, it reopens the overlay with P and presses Down three times and Left once to lower the music volume. Then it ends with Escape and checks that the settings file contains "musicVolume": 0.9.